When a class delete fails, the error message shows only the raw store error and never says which entry was being deleted. The user needs to know what failed: a variable together with its class, or a class with its description. The tree-loading messages about repeated keys should describe entries in that same way.

Today this header only offers EsVariable, which says a node is a variable when its text equals its tag, and a walk over sub-trees. Controles_Delete passes e.what() straight to Mensaje under ERR-ID:7500003, so a message like "disk gone" gives no hint which entry was involved. The loader also has to name both nodes when a key repeats. I want one helper here, DescribeEntrada, that builds the wording from the node alone. A node with no parent is "la raíz" plus its text. A variable is "la variable" plus its tag plus "de", followed by its parent described the same way, which adds the class and its description. Any other node is "la clase" plus its tag and its text in parentheses. Because it recurses up the parents, a variable always comes with its class.

The delete path then prefixes "No se eliminó " plus the description before e.what(). The loader's duplicate-key error uses the helper for the node that already exists and for a variable's parent. I write the new entry's own wording by hand because that node does not exist yet. A test should pin down the exact delete prompt for class 0001: "No se eliminó la clase 0001 (" plus its description + "): disk gone". The string include is needed for the concatenation.